Whole-file saves replace whatever sits at the target path, even a symbolic link, folder, device or pipe, so a write can reach another object. Saves should refuse such targets with an error that names them. Temporaries left beside a target by a killed write should be cleaned up at startup.

WriteFileAtomic today takes the target path and immediately starts trying unique temporary names beside it. It creates one, writes it, gives it the target's permissions, syncs it, renames it over the target and syncs the folder. Nothing checks what the target currently is. The fix belongs at the very start, before any temporary exists: a call to CheckOutputTarget that returns false with the last error already set. That keeps the promise that a failed save leaves no temporary behind. The check itself lives in the host layer, because only that layer can open the home's folders without following links. Doing it there also gives the report, log and export writers the same rule.

The second need is recognising leftovers. A write cut short by a kill leaves "<target>.<16 hex>.new" or ".part". I want a static IsTemporaryName so that startup can delete these temporaries and nothing else. It must require the dot before the unique part and accept only lowercase hex digits. It must also reject names too short to hold the dot, the 16 digits and a non-empty stem. Tests should cover a link or folder target being refused with nothing left behind, and names that differ by case, length or a missing dot.